The controller stress test plays 200 matches from a fixed seed but never checks that those matches are actually dealt differently. If every match got the same deck, the run would quietly exercise one deal 200 times and look fine. The test should fail when the matches are not dealt apart, and its summary line should report how many different deals the run produced.

Right now the round loop in TwoHundredMatchesStoppedAtRandomMomentsKeepTheInvariant starts a match, stops it by Nova, by closing or by letting it end, asserts that the controller is not Busy, and calls Check(). Nothing looks at what was dealt. The fixed seed is there to make the whole run repeatable. It should not give each match the same cards, and the test cannot tell those two cases apart. So after Check() in each round I record controller->State().deck in a std::set of std::vector<int>, which means adding the set and vector includes. The deck is probably a vector of ints. At that point the controller is idle, so the deck is settled. After the loop I expect the set to hold at least 195 entries.

I use 195 and not 200 to leave a little slack for coincidences, while a deal repeated across matches still fails clearly. If the loop breaks on a failure before 195 rounds are done, the count drops too and this expectation also fails. That is acceptable because the run has already failed. The printf summary gains a "%zu different deals" field placed before the elapsed time, and deals.size() is passed in the matching position so the format and arguments stay in step.